Only one instance of Kelvara should run per user and machine, but today the guard holds its lock in a single place: the home's cache folder, or the runtime folder when the cache does not serve. That place can change under a running instance. The cache can be given back to the user, the cache can be cleared with the lock file in it, or the runtime folder can be made anew at the next login. When that happens, a second start finds no lock and runs alongside the first. A second start must be refused after any such change.

Today `acquire()` walks the home's cache folder and then the runtime folder, and it stops at the first that serves. It keeps a single descriptor, `m_fd`. So a running instance shows itself in only one place. If the cache folder was unusable at start (say, owned by root), the lock sits in `/run/user/<uid>` alone. Once the cache is given back, a new start finds the cache usable and locks there without trouble. If the cache is cleared, the old lock is on an unlinked file, and the next start creates a fresh one and locks it. If the runtime folder is removed and recreated at login, a runtime-only lock is gone too.

My fix is to hold the lock in every place that serves. I keep two descriptors, `m_homeFd` and `m_runtimeFd`. A start is refused if either place is held by another. If one place is held and the other is taken, I release everything and give way at once rather than wait. That way two starts racing cannot keep each other blocked.

The runtime folder can come back later without the lock, so I add `renewInRuntimeFolder()`. When the runtime lock file at the path is not the one held, it takes the lock again. It checks this by comparing `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` on the path. This also covers a runtime folder that first appears only after the start. Renewing the home lock the same way would also be possible. I rely on the runtime lock instead to cover cache changes, because a cache given back or cleared leaves the runtime lock standing. The file name now has to be stored, in `m_fileName`, so the renewal can rebuild the path. `lockIn` takes an out descriptor, becomes const, and gets a `release()` helper shared with the destructor.

Startup needs a `QTimer` that calls the renewal now and then. Its interval has to be shorter than the time it takes a user to log in again and start the program, so I use about a second. Tests should start a first instance and then change things: give the cache back, clear it, recreate the runtime folder, create the runtime folder after start, and combine these. Each time they should confirm that a second start gives way while the first keeps running. They should also wait until the first holds the lock in the recreated runtime folder.